The test in which a colleague's open waits on a save that then gets killed is flaky. On a loaded machine the saver may not write its interrupted-save mark before the colleague's open stops waiting. The open then correctly reports that the document is in use, but the test only sees a generic failure and fails. The test should recognise that honest "in use" answer and try the scenario again. It must still require that the colleague is finally told the save was interrupted, so the check stays strict without depending on timing.

The `colleagueOpens` helper forks a colleague's open and turns the result into an exit code. It exits 1 when the failure is `interruptedSave` and the first failure line starts with the Polish message saying the save was interrupted. Every other outcome exits 2. The parent maps 0 to the version it read, 1 to "refused", and anything else to "failed " plus the code. `AnOpenThatWaitedForASaveThatWasKilledSaysTheSaveWasInterrupted` makes the document once and updates `PESEL1` in the working copy. It forks a saver whose step hook stops at "kept" until told to go, then SIGKILLs itself at "writing". While the saver is held, it starts the colleague's open on a thread, sleeps 60 ms, releases the saver and expects "refused".

The weak spot is timing. The open waits for the held document, but only for a bounded time. If the saver has not reached the point where the mark is written when that wait ends, the open fails with `inUse`. That is a true answer about the document at that moment, but the helper folds it into "failed 2". The test cannot tell a real regression apart from a busy scheduler.

First I make the helper tell the two apart. The child returns 4 when `why.inUse` is set and the interrupted-save message did not apply. It still returns 2 for anything else, and the parent reports code 4 as "in use". Interrupted-save keeps priority because its check comes first. Other callers of `colleagueOpens` see "in use" instead of "failed 2" only where the open really met a held document. Those callers probably compare against "refused" or a version string, but I should still check each one.

Then the test retries while the answer is "in use", up to 5 rounds. Only that outcome is retried. A wrong version, "failed 2" or any other answer ends the loop and fails the final `EXPECT_EQ(told, "refused")`. I could lengthen the 60 ms sleep or the open's wait instead. That only moves the race and slows every run, while retrying keeps the fast path fast.

Each round has to start from a clean state, because the previous round's saver was killed half-way. I call `iFunRestoreInterruptedSave` on the working copy so the kept copy and interrupted state are undone; its outputs don't matter here. Then I remove the shared document, remake it with `makeDocument`, and `chmod` it to 0666 so the ordinary-user save can write it again. I also rerun the `PESEL1` update so the save has changes to write. Repeating the update stacks the prefix on the values, but the test never reads them, so that doesn't matter. Pipes, the fork, the thread and the `waitpid` all move inside the loop, and the file descriptors are closed each round. `told` starts as "in use" so the loop runs at least once, and the thread overwrites it. The `ASSERT_EQ` calls inside the loop still abort the test on a pipe failure, and the saver's exit status is still checked every round as 100 plus SIGKILL.

What the test must pin down stays the same: an open that waited on a save killed mid-write is finally told the save was interrupted. After five rounds that all say "in use" it still fails, rather than passing by accident.